The analysis failures a user can hit are: the file won't open, the file isn't stereo, or the audio can't be read. Each should produce one fixed, known message that the interface shows. Callers should also be able to tell which failure happened without matching text.

Today the analyzer's failure paths probably build their own message text where they throw. That leaves the user-facing wording scattered, easy to change by accident, and the only way to tell failures apart is by comparing strings. I want AnalysisError to carry a small enumeration, Case, with cannotOpenFile, notStereo and readError. Each case maps to exactly one message, so the wording lives in one place and callers can switch on the kind. A separate exception subclass per failure would also work. But one type with a case keeps existing catch sites unchanged, and what() stays the string the interface already displays.

Every throw site in the analyzer needs to move to the case-based constructor, and that still needs checking, along with whether any other caller builds AnalysisError from free text. The test should pin the exact what() text for each case: "Cannot open audio file", "File is not stereo" and "Error reading audio data". Those are what users see, and a silent rewording should fail the build. It sits beside the cancellation tests because it concerns the same error type.